Restoring a backup today replaces the whole state, including the account token, the backup password and the extra backup folder. When the backup comes from another shop, this till silently takes over that shop's account, and its changes would go to the other shop. A restore should bring in the data but keep this till's own account and backup settings, unless the person explicitly asks to take the backup's. Also, several restores sent at once each pay for slow key derivation and hold the store, stalling every other request. Extra attempts should be refused at once.

Right now the POST "restore" route calls Restore with the body and the password header. That percent-decodes the password, opens the backup, and hands the decrypted text to Store::Restore. Store::Restore decodes the state and swaps it in wholesale, so the secret fields travel with it. Nothing stops two restores from running side by side. Each may spend about half a second deriving the key and then waits for and holds the store's lock, so a burst of them blocks everyone else.

For the secrets, I'd rather let the caller choose than hard-code one behaviour. Store::Restore gains a RestoredSecrets argument. The store copies its own secret fields onto the restored state before writing when told to keep them, and it does this under the lock so it reads the live values. The API layer keeps "restore" meaning "keep this till's" and adds a "restore/take-account" route for the deliberate takeover. Keeping the default on the existing path means an unchanged client never adopts another shop's account by accident. Every existing direct caller of Store::Restore, mainly the tests, needs the new argument. Those tests that expect a byte-for-byte copy should pass the take option.

For concurrency, a process-wide mutex taken with try_to_lock at the top of Restore is enough. A caller who cannot get it gets 429 "RESTORE_BUSY" straight away instead of queuing behind the slow work, and the lock is held through decoding, opening and the store swap. A test should pin down both secret modes: restore into a till with its own token, password and folder, reopen it, and check that the data came over while the secrets match the chosen mode. A busy-restore test would need two overlapping requests and is harder to make deterministic, so it probably needs a look at what the test harness allows.